The service rewrites the downloaded OpenVPN configuration, but callers only get the text and the names of dropped options. They cannot see which options were kept or which hosts OpenVPN will reach, through remote lines or proxies. They also cannot tell how many lines were dropped for holding a zero byte. Callers need this to log what was removed and to check where a connection can go, without parsing the configuration text a second time.

At present the rewrite result carries ok, the written text, a refusal reason and the list of removed option names, and nothing else. The caller that removes unsafe lines is moving from DirectiveFilter to OpenVpnConfigText::rewrite. It wants to log each dropped option name once and also log lines dropped for a zero byte, which the result can't report now. Callers will also want the hosts OpenVPN may connect to. Getting them by re-reading the written text would be a second parser that could drift from the first. So I'll keep the parsed options in the result, as a vector of OpenVpnOption in written order, and add a zeroByteLines counter that applies with Unknown::Drop.

On top of those options I'll add remoteHosts and proxyHosts. remoteHosts gives the host of every "remote" option in the given order, including those inside connection blocks. proxyHosts gives the proxies. Both take the options of a successful rewrite, so each host should already have the shape of a host name or address. Which option names count as proxies is still to settle. Tests should pin down the order and the connection-block remotes, and that zeroByteLines matches the count of zero-byte lines.